kvztool's commands do not agree with each other. `dump` prints reserved fields and any direction byte it finds, but `set` refuses reserved fields and a direction of 2, so a dump cannot be fed back into `set`. A name that is not valid text is refused without saying which one, and in a batch `preview` it should fail only that skin. Output that cannot be written is not reported as a failure. Reading standard input has no bound, and `--skin -` does not read it. I want `dump --json` and `set --json` to round-trip byte for byte, `help COMMAND` to print what `COMMAND --help` prints, and the argument checks tightened.

The rule I want is that whatever `dump` prints, `set` takes back and rebuilds the same file. Today that breaks in two places. `fieldNamed` skips any field marked `reserved`, so `Reserved1=...` counts as an unknown field. Direction values are accepted only in a narrow range, so a file whose direction byte is 2 dumps fine but `OdgovorInDesno=2` fails with exit 2. The fix is to let `fieldNamed` match reserved fields as well, and to accept any direction value that fits the stored byte. That makes 2 valid and 256 invalid. The "bad colour" and "unknown field" cases stay refusals.

For the round trip I also want a JSON form. I could have kept `dump` as plain text and made scripts parse it, but one object per file and line is easier to read with jq. Each field carries its stored `value`, and a colour also carries what it shows: `#RRGGBB` or the system colour's name. `set --json FILE` (or `-`) applies those values first, then any assignments on the command line. `dump` also takes several files now, and prefixes a file's message with its name when there is more than one. The test should corrupt `s.kvz` on purpose: write a byte 2 at offset 46 and an `x` at offset 190. Then rebuild it both through `dump | tr ' ' =` into `set` and through `dump --json | set --json -`, and `cmp` each result against the original. jq should confirm that `PitanjeDesno` reads 2 and that `PitanjeLinija` shows `#5588B3` for both files.

Standard input is the next problem. `readSkinArgument` opens stdin through a `QFile` and calls `readAll`, so `yes | kvztool check -` never finishes. I will read at most as many bytes as the skin reader takes from a file, and a separate bounded amount for JSON. The `timeout 10` test pins this down. `startEditor` and `renderMany` call `LoadFromFile(skin)`, which probably does not understand "-". Since `refusal` already parses the file into `SkinFileContents`, I will apply that record to the editor directly. The file is then read once, and `--skin -` works. The test compares a preview made with `--skin s.kvz` against one made with `--skin -` from standard input, and checks that no file named `-` appears.

Arguments that are not valid text are refused up front today, and the message does not name them. I will keep each one as its lossy text plus its bytes escaped as `\xNN`. The message then names the bad argument, as in `argument "bad\xff" nije ispravan tekst`, and it can be raised per argument. In a batch `preview`, only that skin is reported. The rest are still rendered, and the run ends with exit 1. The test asserts that `d/s.png` exists.

Writing to `/dev/full` must fail with exit 1 and a message that standard output cannot be written, for `dump` and for `help` alike. This probably needs a check when the program ends and stdout is flushed, not in each command. `help set` must match `set --help` byte for byte, and I will test that with `cmp`.

The argument parser needs two more refusals, both with exit 2 and no file created. `--force=yes` is refused because the flag takes no value. A name with no file part, such as `d/` or an empty string, is refused rather than turned into `d/.kvz` or `.kvz`. Both messages quote the offending name.